A part row's tracks can only be read as one number per key. Vector values such as a tint can't be sampled component by component, and editors can't swap a track's keys while the show runs. Tools that draw curves or edit timelines need both.

Today the row's EvaluateTrack forwards a local time and the window length (window->y minus window->x) to the track's TrackCurve and gets back one float. The curve now holds one keyframe curve per component, and its Evaluate takes a component, so the row should pass one through. I'm making it a defaulted trailing argument set to 0. That way every caller of EvaluateTrack stays unchanged, and width-1 tracks read as before. An out-of-range component is clamped inside the curve to between 0 and width minus one, so the row doesn't need to check it.

Editors also need to replace keys. TrackCurve now has a Rebuild that clears and refills its curves, so the row only has to forward it by index. Rebuild allocates, so the comment should say so and should say the new keys are seen from the next frame. To let tools loop over a row, I'm also adding the track count and each track's width. Indices aren't bounds-checked, the same as the existing accessor. Tests should pin per-component values and the result of a rebuild.